The Monthly Pay row in the offer details gives no hint of how its figure is derived. Hovering the row header or its cells should say that it is the payment multiplier times the base pay, and should point to View > Options so users can find and adjust that setting.

In addPayRows the Monthly Pay row is built with makeRow and a label, and it gets no tip of its own. Other cells, such as the assignment cell, already carry explanations, so users expect a hover hint. Monthly pay is a computed number whose multiplier lives in View > Options, which is not obvious to a user. I am setting the row's tip field in the model, not attaching a tooltip directly in the dock widget. That way whatever renders OfferDetails, the dock table and probably the exports, takes the text from one place. I still need to confirm that the dock puts a row's tip on both the vertical header item and on each cell.

The MainWindow test should pin down both places for the first pay row: the header item at kFirstPayRow and the cell in column 0. It checks that each tooltip contains the phrase naming the multiplier and View > Options. Checking containment lets a cell tooltip add to the text without breaking the test. The test file needs to include view/OfferDetails.h to get kFirstPayRow. Separately, the export test gains a case where an empty offers table given to --export-details counts as a usage error.